When the app is killed partway through saving a file atomically, a complete copy of the file can stay behind beside it, named after the file with a dot and six letters. Nothing ever removes it, so such copies pile up, and each one may hold the full contents of something like the preferences file. The next save of the same file should clear those leftovers. It must not touch anything that only resembles one: other suffixes, other files' leftovers, symlinks, or files with more than one name.

As I understand the atomic write, the finished temporary file is linked in under a name of the form "<name>." plus six random letters, then renamed over the target. A kill between those two steps leaves that temporary name on disk as a whole copy. No later write looks for it, so it stays. The fix belongs in the write itself: just before writing a file, look in its folder for leftovers of that same file and remove them.

The hard part is not removing too much. A leftover needs exactly six characters after "<name>.", all of them letters, so ".bak", five characters, seven characters, and a suffix with a digit in it all stay. The prefix must be this file's own name, so "Other File.xMVniq" stays. Some names that fit the pattern are still not ours. A symlink named ".linkto" has six letters but is not a leftover, so symlinks must be skipped, and I must not follow one to its target. A regular file named ".linked" that has a second hard link elsewhere belongs to something else, so I should only remove regular files whose link count is one. The cleanup is best effort and should never make the write itself fail.

The test makes two real 64 KB leftovers and a set of look-alikes, including a symlink and a hard-linked file. It then writes the target with private access and checks three things: the new contents are in place, both leftovers are gone, and every look-alike still exists or is still a symlink.